When the quiz is set to Arabic-Indic digits, the numerals in the operand and answer boxes, the question count and maximum displays, and the countdown clock sit visibly higher than Western digits do in the same places. They float above the line the rest of the board's text uses, and the board looks broken. Arabic-Indic digits should stand on the same line as Western ones in every one of these places. They should be fully visible, not clipped at the top and not pushed down. Right-to-left users should get a board that looks as deliberate as the Western one.

The line edits (qno, min, max and the n_upper, n_lower and r rows) and the clock labels Label7 and Label8 are filled with digits from the chosen set. For Arabic-Indic the glyphs come from a fallback Naskh face that is much taller than the box's own font. As I understand Qt 6.4, QLineEdit centres its text by the height of the laid-out line, fallback faces included, but keeps the baseline from its own font metrics. The taller line therefore lifts the digits. The clock labels grow to the taller line and centre their caption in it, so they rise as well.

I could pick a different font for the whole board. That would change the designed look for Western users, and it would depend on which faces the machine has. Instead I'll measure the gap with a QTextLayout of the actual text. For line edits I set a negative bottom text margin equal to the extra line height and reapply it whenever the text changes. For the labels I move each label up by the extra ascent. I keep that lift as a property on the label so each new caption starts from the designed top and the lifts don't pile up across ticks. Both fixes clamp at zero, and the line edit setup is skipped entirely when the set is Western, so that path stays as it is. Every place that sets Label7 and Label8 captions has to go through the new helper: load, resetTest, and probably the tick handler too.

The test has to check pixels, not strings, because the strings were already right and only their placement was wrong. I'll grab each box, find the first and last rows of dark ink, and skip two pixels at each edge so the box frame doesn't count. The clock's seconds are white on grey, so I grab that frame region from the form and look for bright pixels instead.

For each digit set I set up the same board: addition, level 1, a queued draw, a key press, then the timed start and one tick. I record ink for n1, n11, r1, qno, max and the seconds. Then I require every box to show ink. The Arabic bottom row must be within 2 pixels of the Western one. The Arabic top must not be more than 2 pixels above the Western top, which catches any remaining lift while still letting a shorter face sit lower.